The nonparametric test report shows significance but gives no effect sizes, even when the engine computed effect size intervals from the cases. Readers need to see how large an effect is, not only whether it is significant. Each test should get an effect size table, captioned with the test's report line, and effect sizes should be something the user can switch off.

Today SetSigValue picks the summary significance on its own. It takes the Lilliefors companion when there is one and otherwise the test itself. It walks the results from last to first, and within each result the attributes from last to first, and keeps the first one whose name contains "Sig". The new effect-size table's caption is meant to read like a report line, with p next to the statistic and the measure. So the caption needs exactly the significance the summary cell shows. Copying that loop would let the two drift apart. I'll lift it into a static SummarySignificance that returns false and leaves sig, name and the optional result name untouched when nothing matches. SetSigValue keeps its system-missing default, so a test with no "Sig" attribute still gets a missing cell, as it does now.

DspEffectSizeTable takes the heading, the test and the companion, the same as DspHypoTestStatsTable. DisplayOutput calls it only when EffectSizesShown() is true, and a test with no measure produces no table. The report run has to pass in the user's option, the report header states it, and the XML parser fills fEffectSizes. Tests should check that SetSigValue's cells and notes do not change. They should also check that the caption renders styled in HTML, plain in text, and as runs with the raw p value in JSON, with data escaped inside styled runs.